Several source files use inconsistent formatting. Some indent with two spaces and put access specifiers at one space. Others use four spaces, and alignment drifts from file to file. In this file, the Mac export registrations wrap lambdas awkwardly and PrepareMac uses two-space indentation. I want the code brought into line with the project's formatting style (four-space indentation, consistent argument wrapping and alignment) without changing any behaviour. That way diffs stay readable and new code has one clear style to follow.

This file registers the Mac output formats: "icns", "icns per group", "resource file" and "folder icon". All four belong to kMacStage. Only "icns" carries PrepareMac as its preparation step, and the others pass nullptr. PrepareMac sets the color tables and two Settings keys, MacIncludeOlderResources and MacIncludeAppearanceManager. The code is correct. The problem is only layout. The body uses two-space indentation, and each registration squeezes its lambda onto the opening line with a hanging closing brace. That clashes with the four-space style used elsewhere in the project.

I'm reformatting so that what the formatter produces is the convention, rather than hand-tuning each file. I'm applying it project-wide. Other files get the same treatment: the settings implementation, class bodies that drop the indented "public:", re-aligned trailing comments, the initial-value key list, and a test's EXPECT_EQ. In this file, the short "icns" lambda fits on one line after the name, and the longer ones break so that the lambda, its body and the nullptr each sit on their own lines. I'm not restructuring anything, for example by turning the lambdas into named functions, because the aim is a pure whitespace change.

The main risk is accidentally touching a token. The string literals need checking, especially paths such as "sample_%@%dx%d.icns" and "Sample Folder". Every lambda must still pair with the same prepare callback, so PrepareMac stays on "icns" only. No new test is needed. The existing export tests should pass unchanged, and that run is what confirms nothing but whitespace moved.